The language picker forgets the user's choice. At the next start it puts only the system locale's exact language first, and a locale like de_AT or en_US gets no match at all. It should start in the language chosen last, or else the closest fit to the system language.

Today refreshValues puts first only the file whose code equals systemLanguage exactly, then the rest in file-name order. So "de_AT", "en_US" or a bare "fr" gets no first entry, and a choice made in the window is lost on restart. I mean to pick one starting code. A remembered choice wins if a translation exists for it. Otherwise the exact system code is used, then any code whose QLocale language matches, with C read as English. If nothing matches, nothing is put first. The choice is stored through QSettings in an INI file set by setSettingsFile, and rememberLanguage writes it. With no file set, nothing is kept. I'm using an explicit path rather than the default QSettings location so tests can point at a temporary directory.

The caller probably still needs to set the file and call rememberLanguage when the user picks a language. That needs a look. Tests should pin the country fallbacks, C, a locale with no translation, a remembered choice beating the system language, and a remembered code that has no translation being ignored. The namesAreTheLanguagesOwn test needs a locale with no fit, such as it_IT, so its expected order stays the same.